A bad entry in the layer input table is reported in a message box once, which is right. But if I correct the entry so the table reads again, and later type the same bad text into the same cell, no box appears. The table quietly stops reading and the slider is disabled with no explanation. Each new bad entry should be named once, even when its text matches an earlier one that was already corrected. Otherwise the user gets no hint why the layer values stopped updating.

Choosing another cell in the layer table re-reads it. When a cell cannot be parsed, the user sees "Error: Cannot read number in layer input table in line 2" and ScrollBar2 is disabled. An existing test pins that an unreadable cell is named only once however often cells are chosen, so the code probably remembers the last message it showed and skips a repeat. My guess is that this memory is never cleared when the table later reads successfully. A fresh "abc" in the film's delta then matches the old remembered text and is swallowed.

I want the dedup to stay, because a box on every cell click would be noisy and would break the "once" behaviour. The fix is probably to forget the remembered message whenever a read succeeds. I do not want to drop the dedup, or key it on cell contents, which would still miss this case. The edges are repeated choosing while the cell is still bad, which should stay silent, and a correction followed by the same bad text, which should speak again.

The test types into column 3, row 2 (the film's delta) and then clicks column 5, row 2. It records message boxes through a dialog service that closes them. It checks three steps in order. After "abc" there is one box and the slider is disabled. After "2e-5" there is no new box, the slider is enabled, and layers[1].delta is 2e-5. After "abc" again there is a second, identical box and the slider is disabled again.